Typing a filter on a long folder listing freezes the browser today. The files the filter needs are read one after another on the GUI thread, and events get through only now and then. To cope with that, the filter runs re-entrant passes that restart on each keystroke and must check whether the list still exists. Reading for the filter should happen in the background, as thumbnails and the details view already do. The progress panel should stay up until the files are in, and the filter should apply afterwards, so typing stays responsive.

Right now `setFilterText` bumps `filterPass_` and uses `filterReading_` to guard against re-entry. It loops over `readEntriesForFilter`. That function collects the rows whose entries `filter_.NeedsReading`, shows the progress gauge, and calls `LoadIesEntry` row by row. Every `kFilterEventsMs` it calls `QCoreApplication::processEvents`, and it uses a `QPointer` to notice if the view was destroyed in the meantime. The result is nested event loops, rows that have to be looked up again because events may have sorted or refilled the list, and a restart each time the text changes. The reading still blocks the GUI thread between event slices.

The worker-thread reader that now handles captions and thumbnails should take this job too. Then `setFilterText` only has to store the text, update `filter_` when the text differs, and ask `readForFilter()` to start reading. If that reports that reading is underway, the filter is applied once the records arrive, so I return early. Otherwise nothing needs reading and I call `applyFilter()` right away. I prefer this to keeping the processEvents loop with a shorter slice, because with a background read no stale pass has to be restarted, and no liveness check is needed. A newer text simply supersedes the earlier request. `ClearFileList` now calls `cancelReading()`, so late records for entries that are gone are dropped. `filterPass_`, `filterReading_` and `readEntriesForFilter` go away, along with their declarations in the header.

Edge cases to handle: a text change while a read is still running must end with the filter for the latest text applied. Clearing or relisting mid-read must not apply a filter to the new list using old records. Read failures should still be reported only once per file. Tests should cover these points: the filter applies immediately when nothing needs reading, it applies only after the reads complete when something does, the last of several quick text changes wins, and nothing is applied after `ClearFileList`.